The targets in flight are moved, tested for a pass and drawn in one loop, so drawing them changes the game: every draw call can shift the cones along the heading and mark them as passed. A frame cannot be drawn without also being simulated, and the picture depends on when in the frame the drawing happens. I want the targets' movement and pass checks to run as their own step of the frame step, and their drawing to only read the state that step leaves, as the obstacles and result screen are getting.

Today drawTargets(bool moving) takes the device from the global game. For each target it moves the position by the heading and speed when moving is set, builds the world matrix and draws the mesh. Then it runs the pass test. That test fires only when game.targetPassed[i] is 0, game.bumping is 0 and touchesCone reports contact. The root problem is that a render routine writes game state. The frame step probably cannot present a consistent picture, or draw without advancing, while that holds.

I will pull the movement and pass test into a private helper in an anonymous namespace. Two public entry points call it, one moving and one not, mirroring the old bool so the non-moving path still runs the pass checks. I could just leave the bool on a stripped-down drawTargets, but that keeps the mutation tied to rendering. Two named calls also read better in the frame step and match the split the obstacles get. drawTargets then takes a const GameState and uses only its fields. That includes the device, heading, bank, bumping, bumpTumble, cockpitView, colours and meshes. applyMaterial gets the device passed explicitly. The fog off/on bracket stays in the draw.

The order within a frame shifts. Before, each target's pass test ran right after its own draw. Now all targets are moved and tested before any is drawn. The drawn positions are the same, since the old draw already used the moved position. But the draw now sees targetPassed and any bump state as they stand after the whole pass, not partway. The bumping check in the pass test means the frame step's order between the obstacle and target passes matters, and I need to look at it. The draw still tumbles by bumpTumble, while the obstacles now use a drawnTumble. That is worth a look for consistency in the cockpit view.

Callers of the old signature in the frame step, the header, and applyMaterial's other callers all need updating. A test should pin down several things. The move updates p.z by minus cos(h)·v and p.x by plus sin(h)·v, and the non-moving call leaves positions alone. A touching target is marked passed once, and not while bumping. Drawing twice leaves the game state unchanged.